Everything in the engine directory sits in one flat pile, so rendering, media playback and frame sharing are hard to tell apart. I want the rendering, media player and PipeWire sharing sources grouped into their own areas. Then it is clear where code belongs, and the players and the frame server can be worked on separately.

This file includes the players, the frame server, the GPU buffer pool, the PipeWire connection and the shader scene, all as "engine/..." headers. The headers are moving into subsystem directories. GpuBufferPool and ShaderScene go under render, ImagePlayer and VideoPlayer under media, and FrameServer and PipeWireConnection under sharing. So every include that names one of them has to follow, or the build breaks. BufferPlayer and GeneratorPlayer keep their "engine/" paths, and platform/FileTypes.h is not touched. Only these paths change. The code below and the bw namespace stay as they are. I am doing this as a straight relocation and not leaving forwarding headers in engine, because forwarding headers would keep the old flat layout alive and hide stale paths.

The other includers need the same updates: the benchmarks, the media output tests, and the new FrameServer header, which itself pulls in render/ and sharing/ headers. Test support moves as well, to render/RenderTestSupport.h and sharing/support/PipeWireDaemon.h. The real test here is that everything compiles and links with no engine/ path left for a moved header. A publishing test that drives the render loop through FrameServer to a private daemon would also show that the moved pieces still work together.